The main window lacks several everyday features. Nothing on a result row's context menu opens the file, opens its folder or copies its path. The grid cannot be filtered to checked rows, and nothing searches it by path. The list cannot be exported. A run gives no sign of progress and has no way to cancel it. Users want these in the window itself. Tests must be able to reach the new controls and answer the export prompt without a real dialog, the same way they already answer the delete confirmation.

The test access class for the main window holds reference members bound to the window's controls: the panels, the status bar, the popup menu's actions up through Restorelastdeletion1, the timer, the banner pieces and the helper threads. It also holds the ConfirmDelete hook, which tests replace to answer the delete prompt. Through it, tests drive handlers such as BtnProcessClick and BtnDeleteClick and inspect the controls. The window is gaining new controls. These are a separator and Open, Open containing folder, Copy path, Show checked rows only and Export list on the popup menu, plus the find panel and its line edit, and a progress bar and Cancel button on the status bar. None of these can be reached from tests yet.

I extend the access class the same way it already works. Each new member is a reference to the window's pointer, not a copy, because the window creates its controls in CreatePopupMenu, CreateFindBox and CreateProgressControls. I also expose PopupMenu1 so tests can look at the menu as a whole. I bind the new ChooseExportFile hook by reference as well, alongside ConfirmDelete. A test can then assign a lambda that returns a TExportChoice with a path and format, or an empty path to mean "do not export", and no modal save dialog opens. The window declares a second separator, N4, that I probably leave out unless a test needs it.

The constructor's initializer list must keep the same order as the member declarations, or the compiler warns. The header must see the QLineEdit, QProgressBar, QPushButton and QMenu types, which it probably already gets through the window's header or needs forward declarations for. Tests should pin down several things: the find panel starts hidden, the progress bar and Cancel start hidden, the menu contains the new actions, and Export list calls ChooseExportFile and writes nothing when the path comes back empty.